When a team PC's own PostgreSQL role opens a database that holds no archive yet, it should not set up the tables itself. The owner of the database should set it up. The PC should instead get a clear message saying who sets the archive up and how rights are then granted, and the database should be left untouched.

Today `prepare` reads the stored version and, for an existing PostgreSQL archive (found > 0), checks who owns the tables, so a PC role cannot upgrade an older archive. When found is 0, nothing stops the setup path, and what happens then depends on whether the role can create objects in the current schema. If the role lacks that right, setup probably fails partway with a raw SQL error. My plan is to ask PostgreSQL directly, with has_schema_privilege on current_schema() for CREATE plus current_user, before any setup. When the right is missing, I throw a Failure that names the location and the role, points to lmrk-cli archive list and lmrk-cli archive grant ROLE, and says the database is left unchanged. Checking the privilege up front is cleaner than catching a failed CREATE afterwards, because it leaves no partial tables behind. I am not comparing against an owner name, because no tables exist yet to own.

In the roles test I create a fresh database and open it as the quoted role, whose name contains quotes and spaces. The test expects exactly this message and then checks that the public schema holds zero tables. I construct the owner's Archive only after this step, so the owner cannot have set up the new database first.